Model-code groupings are written out by hand in several places, each with its own range helpers and literal code lists. Several hand-written lists repeat the same groupings, so they can drift apart, and a model code changed in one place can quietly go stale in another. The wanted outcome is one shared, named description of the model groups that every caller asks, with the same behaviour as today.

Right now the model-table header carries InRange, IsFamilyB and IsFamilyA. The board-version reader builds its own families C, D and E from ranges and literal codes. The record-block code has its own InRange and IsOneOf with literal lists, and the dialog has yet another InRange. The same sets show up in different spellings. {13, 28, 29} drives both the double-feed-frequency flag and the flatbed adjust layout. {37, 38} is the paper-feed-roller models, and 37–43 is family D. Because each copy is separate, nothing keeps them in step. I will move the groups into a dedicated header as named sets with a single membership test. Then I will drop the local helpers and include that header from the model table, the scanner context and the callers, which in the context includes moving the flatbed-unit model-code constant out. A shared function header would be simpler, but it would still keep the membership logic as scattered ad-hoc expressions instead of named data.

TargetTableEntry's prefix also becomes a const char* in place of a fixed array. I still need to look at the table's definition and any code that copies or sizes the prefix. The data-type constants move to a shared header too, and the test-mode block reads and writes stop passing 0x41 and 0x42 as bare numbers. Tests should check every model code from 0 to 255 against each set, so that the membership of every named group matches the old expressions exactly. They should also check that AdjustLayoutFor picks the same layout for each code.